The drive table is fixed when the program starts. It scans the machine for optical drives and gives them letters from D: upward, and nothing changes after that. If someone plugs in a USB optical drive during a run, it never gets a letter. If a drive is removed, its letter stays. We want drives that come and go during a run to gain and lose letters. A drive that arrives should take the lowest free letter from D: up. Drives already present must keep their letters, so programs that remember a letter are not confused.

Today the volume-opening interface only opens a drive by letter, or opens an image or a folder by path. A drive table can only be built up front: FromMachine walks FindOpticalDevices and numbers the drives from D, and Add puts them in. Nothing identifies a drive by its device node, so when the desktop reports that "/dev/sr1" appeared or went away there is no way to find its letter. I want three virtual calls on the interface: look up a letter by device node, plug a device in, and unplug it. Each gets a default that returns nothing, so a table that cannot change needs no edits.

TDriveSource needs a field for the device node, separate from Path. That way a folder or image standing in for a real drive can still answer to the desktop's event. For a device source left empty, the lookup falls back to Path, so existing Add calls with three fields keep working. An empty query must never match, or a folder with no node would be found. Plugging a node that is already known returns its current letter and changes nothing. Otherwise the device takes the first letter from D to Z that is not in Drives_. Renumbering is the obvious alternative, but it would move the drives that are already there. When every letter is taken, plugging returns nothing. Unplugging erases the entry and returns the letter it held, or nothing if the node was unknown.

A test should pin down the first-free-letter rule around a folder that holds E. It should also check that plugging a known node again is a no-op, that unplugging twice gives nothing the second time, and that a freed D is reused. Finally, with every letter filled, plugging should give nothing. Whatever delivers the desktop's hotplug events still needs a look so it can call these.